The CD/DVD/VHS list window has "Imprimir lista" and "Salvar em HTML" buttons, and matching pop-up menu entries, that do nothing. Users expect them to print the list as it stands and to save it as an HTML page, with the progress bar showing while saving. The books list needs the same.

Right now this window's class declares only cadastrar, editar and remover as commands. It keeps pointers to mnusalvarhtml, mnuimprimir, the pop-up menu and barraprogresso, but nothing handles printing or saving. I'll declare imprimir and salvarHTML as public members so the constructor can connect the buttons and the pop-up actions to them, and tests can call them directly. The page writer is a c_relatorios that drives a progress bar. I'll keep one as a member held by value, m_relatorio, rather than making a new one per save. That way it is bound to barraprogresso once in the constructor, which is why this header now includes its header. frmlivros gets the identical shape.

The shared helpers in the reports code do the actual work, so the window bodies stay one-liners. Tests should pin down several things. Each page line ends in CR LF. The page declares windows-1252 and its text is encoded that way. The fixed closing block is present. The bar is driven during the save. Both windows save through the real command. The pop-up actions are looked up by object name, so I need to check those names against the menu builder.